The memo field does not judge copies and pastes the way the window does. When the field makes its own copy text (the count table field), a copy by the keys, a drag or the selection clipboard is judged only by the selection's length, not by the text that is actually made. The window's menu copy of the same text is judged differently. A paste or drop goes straight into the document, and Qt does not survive running out of memory there. The window should be able to judge both. A refused copy or paste must leave the clipboard and the field exactly as they were.

Today `CopyToClipboard` and `CutToClipboard` first check `SelectionFitsInMemory`, which estimates by the selection's length. They then ask `AskCopyHook`, and either hand over to Qt's `copy()`/`cut()` or set the hook's own text. `createMimeDataFromSelection` repeats the length check and builds the data from `SelectionText` when that is set. `insertFromMimeData` only calls `PrepareForText` before letting Qt insert. Nothing in the paste or drop path can refuse a text. A length estimate also says little about a text that `SelectionText` builds, which can differ from the selection in size.

For copies, I want one place that builds the clipboard data, a `CopyOfSelection` returning null when it does not fit. `createMimeDataFromSelection`, the keys and cut all use it. The window gets an optional `ClipboardTakes` callback. When both it and `SelectionText` are set, I skip the length pre-check, make the text, and let the callback judge that exact text. Otherwise the old length check stays. `bad_alloc` while building still yields null. I build the data before asking the copy hook, as Qt's own copy builds it. A copy that does not fit then reports through `OnCopyRefused` and leaves the clipboard untouched. `CopyToClipboard` then sets the hook's text if there is one, and otherwise the data I already made, instead of calling `copy()` and building it a second time.

Dropping `cut()` means I must keep its behaviour myself. Qt copies nothing when the field is read-only or has no selection. So when the hook supplies no text and either there is no data or the field is read-only, I return. Otherwise I set the data or the hook's text and remove the selection if editable. For drags and the selection clipboard, `createMimeDataFromSelection` still has to return something, so a refusal gives an empty `QMimeData`, as the header already documents.

For pastes, the window gets `PasteFits` and `OnPasteFailed`. Judging only in `insertFromMimeData` is not enough for drops. A move-drop within the field probably removes the dragged selection before the text goes in, so a refusal there would still lose text. I therefore override `dropEvent`. If the field is editable and the data has text, I judge it there. On refusal I set `IgnoreAction` and ignore the event, so no source deletes anything. A `QScopedValueRollback` on an `FDropJudged` flag tells `insertFromMimeData` not to judge the same text twice.

In `insertFromMimeData`, when neither callback is set, or there is no text, I keep the old path unchanged. Otherwise I copy the text once into a local `QMimeData`. Another program's clipboard can produce the text afresh each time it is asked, so the text judged must be the text inserted. I judge it unless the drop already did, call `PrepareForText` on it, and insert it. I catch `bad_alloc` around the insert and report it through `OnPasteFailed`. The window then wires `ClipboardTakes` to its own copy measure and `PasteFits` to its load measure.

Tests should pin down two things. First, with `SelectionText` wrapping the selection and `ClipboardTakes` refusing, Ctrl+C and Ctrl+X leave the clipboard and the text unchanged, report the refusal twice, and pass exactly the made text to the judge. Once allowed, both put that same text on the clipboard, and cut removes the selection. Second, a paste by the keys, a paste by the menu's route, or a drop of a refused text leaves the field's text, selection, undo history and wrap as they were. An allowed one goes in as it would without the hook.